Each time the font atlas is put together, every kept glyph is laid out again from scratch. So when new glyphs arrive, existing ones move to other texels, and text drawn before can look different afterward. A glyph should keep its place in the texture once it is placed.

Today `assemble` collects the builder's custom rects and every kept glyph into one list of sizes. It hands them to `place_in_atlas`, which picks a width from the total area and lays out fresh rows, tallest first. Adding one glyph can reorder everything, so the texels any glyph maps to shift between builds. I'll give `Kept` an x and y, with -1 meaning not yet placed. The library will own a persistent `AtlasShelves` and remember where the builder's rects went. Only unplaced glyphs get placed, and the width only ever widens.

Widening is fine only if rows already laid out keep their places. The height grows by powers of two, which scales texture coordinates exactly. Re-sorting everything each build would defeat the goal. So new glyphs go, tallest first, into the first shelf that fits without wasting much height.

`load_primaries` must reset the shelves and the builder rects. `adopt_fallbacks` must carry x and y along when it moves a glyph into batch 0. `keep` can spell out `Kept{...}`, though the struct stays an aggregate with its default member initialisers. The builder rects are placed again only when their count changes.

A rectangle wider than the texture gets no place. How the builder rects and such glyphs are handled then probably still needs a look.

Tests should pin down three things:
- A glyph keeps its coordinates across a second assembly that adds more glyphs.
- Widening never shrinks the width.
- A glyph reaches a shelf only when it is no more than a third shorter than that shelf.